The edit-record and journal code mixes member naming styles. Some private fields in EditRecords use snake_case with a trailing underscore, such as folder_path_. Some journal struct fields use capitalised names, such as Batches, ID, Files and Path. Other members are camelCase. The code should follow one consistent camelCase convention for data members so it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

Right now EditRecords keeps folder_path_, record_name_ and record_path_ in snake_case. Its other members, lock_ and folder_, have no multi-word names to compare against. The journal types use capitalised fields: UndoHistory has Batches, and EditJournal has ID, UndoOf and Files. JournalFile has Path, Create, Remove, Before, After, Identity, Partner and Mode, plus PriorCreation and related link fields. Methods such as readRecord, saveRecord and validate are already lower camelCase, so the data members are the odd ones out. I'm choosing camelCase with a trailing underscore for private members (folderPath_, recordName_, recordPath_) and plain lower camelCase for public struct fields (batches, id, files, path and so on). That fits the method style without touching any method names.

This is a pure rename. In this file, PathOf, lockEdits and the record name made from the key and ".json" all keep their logic, and the RecordPath and RecordName accessors only change which member they return. Every user of the renamed fields has to move together: the header, the undo-history code, the journal validation, and probably JSON (de)serialisation. Serialised key strings, if any are spelled out, must stay as they are so existing records on disk still load. The existing tests should pass unchanged. It is worth checking that a round-trip of a saved history still works.